The phone tests only know where the mirrored phone sits in a 1080 by 680 window. Tests that first make the window taller, which is needed to reach the Android bridge card below the four demo cards, cannot check the mirror's placement. We want a test that mirrors a plugged phone in the tall window, presses "Disconnect" on the bridge card, and checks that the mirror ends and the phone is not offered again. Pressing "Connect" must then mirror it and wake it once more. The tall-window steps that an existing test writes out inline should be shareable.

Today PaneLayout is a set of constants worked out for one window. The pane's width is 0.34 of 1080, rounded. The phone frame's height is 680 minus the title, status and bottom margins. Its width follows from the body's aspect ratio, and it sits at a fixed y of 104. connect_and_check_mirror builds a default PaneLayout, and pane_area builds two, so both assume that window size. In a window resized to 1420 high, the phone area is much taller. The frame then sits elsewhere, and the expected ScreenRect would be wrong.

I'll give PaneLayout a constructor that takes the window's logical width and height, defaulting to 1080 and 680. It derives everything from those. The available area is the height minus 192, which is the same 60+88+44 as before, and the pane width minus 40. Each has a floor, 180 and 120, so a tiny window never gives a negative or zero size. The phone is fitted into that area at the body's aspect. If the area is too narrow for the full height, width is the limit, and the frame is centred vertically below y 104. Otherwise height is the limit, as before. I'd like the default size to give the old numbers. There the frame height is the area height, the frame width is that height times the aspect, and the vertical offset is zero, so frame_y stays 104. I still need to confirm that this fit-and-centre rule matches what the pane itself draws. I'm assuming the app lays out the phone the same way, and that should be checked against its code rather than trusted.

A simpler choice would be a second hardcoded struct for the tall window. But the tall case is exactly where width becomes the limit, so that struct would quietly duplicate the layout logic with different constants. A constructor that computes the layout keeps one rule that holds at both sizes. Then a layout() member can build it from view().width() and view().height(). connect_and_check_mirror and pane_area use that, so they follow whatever size the window currently has.

The unauthorized-phone test resizes the window to 1080 by 1420 and waits for the view to report that height. It also waits until the foot of the bridge card is no longer blank background. I'll move those steps into make_tall, which returns false if either wait times out. The card's rectangle becomes bridge_card, and that test switches to both.

The new test also needs to click the card's buttons. "Refresh" sits at the right end of the card, inside a 16-pixel padding, and is 92 wide. "Connect" or "Disconnect" sits 8 to its left. I'll find a button's centre by stepping back half its width, 94 for Connect and 102 for Disconnect, at a fixed offset below card_top(4). These offsets have to match the card's drawing code, so I'll check them against it. The max(content_w - 32, 0) guard keeps a narrow content area from producing a negative span.

The test should pin down several things after Disconnect. No scrcpy process runs, the embedded window is gone, and the card shows the disconnected look. After further device listings the phone is still not offered, since the page behind the prompt looks as before, and scrcpy has started exactly once. After Connect, scrcpy starts a second time, and the wake keyevent 224 is sent twice in total. The mirror check in the tall window also exercises the new layout, through the "phone-pane-tall" look.